Turning a direction in radians into 256ths of a turn is implemented twice: once in the matcher's neighbourhood code and once in the record encoder. Each copy has its own rounding and wrap-around arithmetic. The two could drift apart, and then stored minutia angles would no longer agree with the angles the matcher compares. There should be one shared definition that both places use.

The encoder's angleUnits negates the direction, divides by a full turn (2·π from std::numbers), multiplies by 256, rounds with std::lround and folds the result into 0..255 with a double modulo. The neighbourhood code has turnUnits, which does the same thing without the negation and returns the TurnUnits alias for uint8_t. That alias is declared in the neighbourhood header. I want to move TurnUnits, turnUnits and a pi constant into one small angles header. Then angleUnits becomes just turnUnits(-direction), and the local turn constant is built from that shared pi. This is better than having the encoder include the neighbourhood header, because that would tie record writing to matcher internals.

The negative-modulo fold is what makes negative radians land in 0..255, and it needs to survive the move. The neighbourhood header will include the angles header, so existing users of TurnUnits should still compile. Other files that spell out std::numbers::pi probably deserve a look too. directionOf stays inverse to angleUnits. A test should check that a round trip from units to radians and back is exact for all 256 values. It should also pin down rounding near a full turn, for example that -0.001 and 2π both map to 0.